Every form that works on the archive repeats the same boilerplate. Each one opens its own connection in Form_Load inside a try/catch that shows the error. It keeps the connection in its own member and checks that member before each action. It resets the connection in Form_Unload. Several forms also carry their own copy of a "run with the database if open, show errors" helper. The print-options form is one of them. It should behave exactly as before but stop duplicating this handling, so that opening, checking and releasing the archive, and reporting errors, work the same way across all forms.

Right now FormOpzioniStampa::Form_Load assigns OpenArchiveConnection() to m_conn and passes m_conn.settings to m_jobs. It fills the year, person and member-type combos from *m_conn.db, and catches Error to call showErrorDescription. ComStampa_Click bails out when m_conn.db is null and reads the logo path from m_conn.settings. Form_Unload stops the jobs and resets m_conn.db. The deferred report closure already uses runShowingErrors. Other forms (FormCassa, FormInventario, FormRegistroPrevisionale, FormVisualizzaStampa) are moving to shared Form-level helpers for all of this: openArchive, archive(), archiveSettings(), archiveOpen(), attempt and withArchive. This form should follow suit rather than keep a private m_conn.

So I wrap the load body in attempt and call openArchive, archiveSettings() and archive() instead of touching m_conn. ComStampa_Click checks archiveOpen() and reads archiveSettings().logo_conn. The report closure uses attempt in place of runShowingErrors, for consistency with the other forms. Form_Unload keeps stopping m_jobs but no longer resets the database. That reset presumably becomes the base Form's job, which I still need to confirm. I keep the combo reset and the ProgressBar1 hide outside the attempt, as before, so they run even when the archive fails to open.

Edge cases are worth pinning in a test. When opening fails, the error must still be shown and ComStampa_Click must do nothing. The combos must end up with no selection either way. The logo fallback for the unpaid list must still pick up the archive's logo_conn. After unload the connection should be released. The header for m_conn and the include for runShowingErrors may need trimming if nothing else uses them.